The fact template editor is hard to use when a slot edit is refused. When a slot is renamed to a name its template already has, or given a bad default, an error appears. Then the dialog can fire the same complaint again, close on Enter, lose the change, or leave no hint of which field is wrong. The editor should stay open on the offending field with its text selected and visibly marked, complain once, and show the reason in the status bar. Escape should ask before discarding changes. On a small screen the form should still fit with its buttons visible.

Today TFactTemplatesEditDlg::ApplySlot builds a TSlotEdit from the slot fields and runs FEditor.ApplySlot inside Guard. If that throws, it just returns false. The slot name and default fields call ApplySlot from editingFinished whenever FLoading is false. When the editor refuses an edit, the error box takes focus from the field, and the field finishes editing again. That runs ApplySlot a second time while the first call is still inside Guard. When the box closes and the field gets focus back, the same refused text is applied and refused again. The user gets a chain of boxes, no idea which field is at fault, and, with the base form's auto-default buttons, an Enter that may close the dialog with OK.

I will fix this in ApplySlot itself, not by changing how the fields are connected. First, a reentrancy flag FApplying, set for the call's duration with TRestore, stops the nested call. Second, I remember the refused attempt in FRefused as one string of the slot, name, default text and the multi and dynamic flags. If the same attempt is finished again, it returns false quietly. The field is still marked and the status bar still gives the reason, so a second box adds nothing. A change to any part of the edit makes a new attempt, so a corrected value is tried. A success clears FRefused.

To show the reason, I catch the std::exception inside the Guard lambda, keep its what() text and rethrow, so Guard still handles the failure as it does now. Then I put the text in InfoPanel. Next I pick the field at fault. It is the name field when the new name is non-empty, differs from FSlot and t->SlotByName finds it. Otherwise it is the default field. A new MarkFault paints that field's Base colour red and resets the other to the application palette's Base. Passing null clears both, which a successful apply does. I then focus the field and select all of its text so it can be typed over.

Closing the form raises edge cases. When OK or Cancel closes the dialog, the focused field finishes editing as it hides. At that point the decision is made and nothing should be applied, so the two editingFinished handlers also require isVisible(). During destruction, fields lose focus as their siblings go and may emit signals into a half-destroyed form. The destructor therefore disconnects FSlotName, FDefault, FComment, FName, FFrame, FTree and FMulti from this before anything else. Elsewhere, the base form's buttons stop being auto-default, so Enter only finishes the field. The base also gets a reject that asks before discarding. ShowModal must call RememberState after Rebuild so HasChanges has a snapshot to compare against.

Separately, the right-hand pane is too tall. The type frame alone does not fit a small screen and pushes the buttons out of view. I will put the properties group and slot panel in a frameless QScrollArea with a resizable widget and no horizontal scroll bar, keeping the stretch factor of 2 in the row. A trailing stretch keeps the groups at the top. The default size drops from 900×600 to 780×560.

A test should build a template with a slot named "size" and add a second slot. It should rename that slot to "size" and check three things: ApplySlot fails, the name field keeps focus with its text selected, and Enter does not close the dialog. The test should also check that only one complaint appears, and that correcting the name applies and clears the mark.